The date reader refuses American month-first dates like "9/27/1970", which spreadsheets exported from US locales commonly produce. Such a date should be read as month first when only that reading gives a real date. Ambiguous dates like "3/4/1970" should keep the day-first reading.

In the branch of readDate that splits the text into three numbers, the leading-digit count and the Chinese flag decide the order. Year-first text gives y, m, dd. Short-led text like "9/27/1970" gives dd = 9, m = 27, y = 1970, and the later month check presumably rejects m = 27. I don't want to reorder the whole parse or add a locale switch. The smallest fix is to swap m and dd only when the text is day-first, not Chinese, the separator s1 is "/", m is over 12 and dd is at most 12. In that case the day-first reading cannot be a date and the month-first one can.

Dotted forms such as "27.9.1970" are European-only, so they keep their current order. When both numbers are 12 or less, the date is ambiguous and stays day first. A day out of range after the swap, such as "2/30/1970", should still be refused by the existing validation, which I still need to check. The header comment needs updating. The test should add "9/27/1970" to the cases that read as 19700927.